The download engine opens its partial file by name. If a symlink or a hard link to some other file sits at that name, the engine writes the download into that other file. It should write only into a file that is this user's own and fail the attempt otherwise. The owner also needs to know exactly which file was downloaded and verified, so that it runs that file and nothing else.

Today CurlClient's Start() opens the partial file for appending by its path. It reports kOpenFailed only when the open itself fails, and afterwards it keeps nothing but realUrl and fileLength. Opening by name follows a symbolic link and happily appends to a file that has a second name, so the "twenty-three bytes" of someone else's file can have the download appended to them. Also, once the partial file is renamed to the destination, nothing records which file that was. CCurlDownloader can only point at a path, and the path may name a different file by the time the owner acts.

I will open the partial file through platform::OpenPrivateFile, the same way RandomAccessFile now does, and fail with kOpenFailed when the file is not ours. The comment on that constant should say so. I will also record the opened file's platform::FileIdentity in writtenFile and expose it as WrittenFile(). The header then needs platform/file_system.h. Re-checking the destination path after the rename would ask the name again and could see a different file, so the identity has to come from the handle that did the writing.

Without a digest to check, CCurlDownloader hands WrittenFile() to PackageFile(). Because a rename keeps the identity, after a success it describes the destination. It should probably be cleared at the start of each Start(), so a failed run does not leave a stale identity behind.

A test should plant both a symbolic link and a hard link at dest + ".part" after construction. It should then expect DL_CODE_FAIL with value kOpenFailed and the victim file's bytes unchanged.